The batch commands (clear, mass, rename, from-filename, from-list) accept only folders as operands, so one .ogg file cannot be worked on without pointing at its whole folder. They should also take single files, mixed with folders, and work on each file once.

Today the clear command's parser puts every operand into args.Batch.Folders, and its help names FOLDER... only. The batch runner rejects anything that is not a directory, one that exists with "is not a folder", and scans each entry as a folder for .ogg files. So a file operand is a usage error. The fix belongs in the shared batch layer. TBatchArgs's Folders becomes Paths holding folders and files. The check lets a regular file through before the ';', '*', '?' test, since that test only concerns the folder scan. Given files go into the found list next to the scanned ones, each file once.

In this file I only send the operands to args.Batch.Paths and change the usage line to FOLDER|FILE.... The other commands need the same change. Probably a shared helper for the given paths will keep them alike. Tests should cover a clear run on a single file, a file mixed with its own folder (listed only once), and a path that is missing or neither file nor folder (usage error).